The converter writes its output straight into the deck. A conversion that fails part way leaves an existing deck broken or half written. If DECK names the antenna file, whether by the same path, another spelling of it, or a link to it, the input is overwritten. `--coat` with a wire radius that no wire has quietly produces an uncoated deck. Unphysical ground values and shrink settings are only caught late, or not at all. I want every check that needs no output done before any file is touched. The deck should change only when a conversion completes, keeping its permissions and, for a symbolic link, replacing the link's target.

Today `ConvertAntenna` works out the coat parameters and copies the shrink percent and axes straight into them with no check. It then builds an `engine::ConversionSettings` field by field from loose option values and hands `options.deck` to `engine::convertAntenna`. The library writes the deck in place. Any error it reports comes after it has already opened, and possibly truncated, the file. Nothing compares the deck with the input. A `--coat` radius that matches no wire is accepted and gives a plain deck.

The settings now live in a shared `conversion::ConversionOptions` that `Options` carries as `conversion`, so I stop building a copy. I let `coatParameters` write into `settings.coat` directly. Shrink goes through `coat::computeShrink`, so a bad shrink comes back as a message like a failed coat check does. After that I chain the checks that need no output: `engine::checkConversionValues` for the ground values, `engine::checkPathLength` for both paths, a distinct-files check, and a coated-radius check. The first message stops the run with exit status 1.

For the distinct-files check I use `fs::equivalent` rather than comparing strings. That catches another spelling, a hard link or a symbolic link. When the deck does not exist yet the error code is set, and I treat that as no clash. For the coat check I read the antenna with `vrn::ReadAntennaFile`, passing the frequency only when `changeFrequency` is set. Then I ask `vrn::IsCoated` about each wire's radius, so the rule is the library's own and not a second copy of it. If the file does not read, I return nothing and let the conversion give its usual message.

To keep a failed conversion from harming an existing deck, I write into a fresh file made by `mkstemp` beside the deck and `rename` it over the deck only when `result.error` is empty. The destructor removes the file otherwise. Deleting a half-written deck after the fact would not bring the old one back, and copying a backup is more I/O and more ways to fail. The temporary file sits next to the target, which keeps the rename within one directory. I give it the existing deck's mode, or 0666 masked by the umask for a new deck. The umask has to be read by setting and restoring it.

A deck that is a symbolic link needs care, because renaming onto the link would replace the link itself. So I follow links, up to 40, resolving relative ones against the link's parent, and replace the final target. A deck the user may not write is left alone: no temporary file is made, and the run fails with "Unable to write to" plus the deck. If the target's name plus ".XXXXXX" exceeds `engine::kMaxPathBytes`, I fall back to a bare "XXXXXX" in the target's folder so the library still accepts the path. A failed `fchmod` drops the temporary file.

Tests should pin down several things. A refused run, whether from a failed check or a failed conversion, leaves an existing deck byte for byte as it was. The folder holds no stray temporary files afterwards, which the sorted `entriesOf` listing shows. A replaced deck keeps its permissions, which `permissionsOf` reports. DECK equal to the input, or linked to it, is refused and the input is untouched. Writing through a symlinked deck updates the target and keeps the link. A `--coat` radius matching no wire gives the "No wire of radius" message. The options test should now read the defaults and flags through `conversion`, for example `thetaDeg` 70 for the default elevation of 20.